Screens that show the QuickBooks sync queue go stale. When a sync run is queued, cancelled, claimed by a worker, finished or interrupted, or when a row's result is recorded, other open views and other users are not told, so they keep showing old status until someone refreshes by hand. Other record types, such as time entries, work notes, tasks and queued QuickBooks deletions, are being brought onto the shared change notifications. Sync runs and their rows should do the same, and only when something actually changed, so people watching a sync see its progress.

Right now every function in the sync queue writes straight to QBSyncRun or QBSyncRunRow and returns. queueSyncRun inserts the run and its rows inside a transaction. cancelSyncRun returns whether exactly one row matched its guarded update. claimSyncRun takes a run inside a transaction. setSyncRunRowResult, finishSyncRun and interruptSyncRun ignore the affected-row count entirely. None of them announce anything, which is why a view that lists runs cannot know it should reload. The neighbouring data code is moving to announceSaved and announceDeleted from data/Changes.h, so I am including that header and using the same mechanism with RecordKind::SyncRun and RecordKind::SyncRunRow.

Where the work already runs in a transaction, in queueSyncRun and the successful branch of claimSyncRun, I announce through the transaction object just before commit. That follows saveTimeEntry and saveOwnRow, and it probably means the notice is tied to the commit, so a rolled-back queue or a claim that loses its race tells no one. The other functions run bare statements, so they announce through the database. I pass 0 as the third argument, as the other callers do for their kinds. Its exact meaning is unclear to me and worth a check in Changes.h.

The code offers a shortcut: announce unconditionally, as deleteTimeEntry now does for deletions. For updates that is wrong. Each of these statements is guarded, by Status = 'Queued' and StartedDate IS NULL for cancel, or Status = 'Running' for interrupt, or simply by the ID existing. A miss means nothing changed, and announcing would make every listener reload for no reason. So I announce only when the update hits. cancelSyncRun keeps its exact "== 1" test and captures the result so it can still return it. The three void functions start checking "> 0" and announce only on a hit. Their signatures stay the same, so callers are unaffected.

Several edge cases matter. If a user cancels a run that a worker has just claimed, the cancel matches nothing and stays silent, and the claim has already announced the run as started. interruptSyncRun on a run that is no longer Running stays silent too. claimSyncRun loops over candidates and skips any whose take did not return 1, so only the run actually claimed is announced. queueSyncRun announces just the run id, not each new row id. A view of a run's rows probably reloads when its run changes, but I want to check how the row list subscribes before relying on that.

Nothing else in this file has to change. The companion edits to QBSync, EmployeeNotes and EmployeeTime follow the same pattern for their own kinds. RecordKind::SyncRun and RecordKind::SyncRunRow have to exist in the enum, and any sync status view has to subscribe to them. Both still need a look.

A test should register a listener and check several things. Queueing should give one SyncRun notice carrying the new id after commit. Claiming should give one for the claimed run. Setting a row result should give a SyncRunRow notice with that row id. Finishing should give a SyncRun notice. Cancelling a run that has already started should return false and give no notice, and so should interrupting a run that is not Running or setting the result of a missing row.